The CLI does not yet handle two misuses of a credentials file that holds a password instead of a key. Pointing `read` at a plain `hart-ips+udp` link with such a file should be refused, because a password works over TLS only. Passing one to `device --secure` should be refused too, since that file is written by the security manager. Both should be usage errors with clear messages, not confusing failures later on.

The existing UnusableCredentialsAreAUsageError test loops over pairs of arguments and expected message, and covers `--secure` without `--psk-file` and `--psk-file` or `--state` without `--secure`. It has no case for a credentials file holding an identity and a password rather than a key. A password file handed to `read` over a `hart-ips+udp://` link cannot work, since the password works over TLS only. A `device --secure` given a password file is also wrong, because that file comes from the security manager. On the server side, a write-password or write-key provisioning command sent in a version-1 session now ends the session, so credentials only move inside a secured session.

I am adding two entries to the misuse table and writing the JSON through the `credentials` helper. The message fragments "a password works over TLS only" and "written by the security manager" are the key text. The test should pin down that both cases fail as usage errors with those fragments. It should not try to connect, which is why the port-9 link only has to parse. The CLI checks that produce these messages probably still need adding or a look in the argument handling.